The client tests have no case for a device being unplugged while a transfer on it is still waiting. We need a test in which a client opens a device, starts an asynchronous bulk-in transfer, and has the device unplugged through the box's control interface. The transfer should then finish with the device's error status, and the owner should receive event message 17 for that device. Today there is no way to unplug at the right moment, because a client script's output only appears once the script has finished.

The test fixture's run fills the row placeholders into a script, writes it to a file, and runs the kiv client inside the lan namespace via ip netns exec using runCommand. runCommand hands the output back only when the process ends. That is fine for scripts that run to completion on their own. It is not enough when the test has to act from outside at a precise point in the script, here once the async bulk-in has been submitted. The test cannot see "sent=5" until everything is over, and by then the wait 5 and the event check have already happened.

My plan is to give run an optional copy path. When it is empty, the command runs exactly as it does now, so existing callers are untouched. When it is set, I quote each argv word in single quotes, join them into a shell line, and pipe it through tee into the copy file under bash -o pipefail. Pipefail matters because without it the status would be tee's, and a failing script would look like a pass. I could teach runCommand to stream output itself, but that is a wider change to shared code. The pipe keeps the change inside this fixture. The single-quote quoting holds as long as no word contains a quote, which fits the fixed argv, the namespace name and the file paths. I still need to confirm that tee's line buffering, and the client's own flushing of stdout, let "sent=5" reach the file promptly.

In the test, run executes on a std::thread with a 60 second timeout, and the main thread polls the copy file in runDir with waitFor for up to 5000 ms, looking for "sent=5". It then sends the control command unplug 1 2.3 and expects "ok". The thread must be joined before any ASSERT, because returning early with a joinable std::thread would call terminate. So I record whether submission was seen, join, and only then assert it, printing the progress file if it failed. The unplug goes ahead even if submission was never seen, so the client is not left hanging and the join can finish.

The script pins down the behaviour itself: connect succeeds, the async bulk-in on endpoint 0x81 with tag 5 completes with complete=1 status=3, and event 17 arrives for the device. On failure, the final check on r.status should print both the client output and the box's logTail.